The frame benchmark for the music view only times the keyboard and chord-roll view. The staff view now exists, but nothing measures how long one of its frames takes on a dense piece, or how long its layout takes when a piece opens. That matters most for the longest score the program accepts. This leaves us blind to whether the staff view keeps frame rate and opens quickly. I want the benchmark to report staff-view frame times for the generated dense piece and the densest corpus pieces. It should also report the layout time for a maximum-length piece, and optionally save a picture of the staff view so a person can check it.

Today the benchmark loads a generated dense piece and the corpus's MIDI pieces with the largest chords and most voices. It times build plus paint of the keyboard and roll view into an offscreen image of the given size. The default size is 1600 by 500, and it prints the median and 99th percentile in microseconds. The staff view is never exercised. The corpus loop also keeps only each piece's score, so it has no slot times to hand to the staff builder.

A staff frame is more than a paint call. The window derives the moment from the positions, works out where the page should start, and relays the page when the hands pass it. To time what a user actually pays for, I'll put that sequence in a small helper that holds the piece, the area and the current page. It calls MomentOf, then NextPageStart. It calls LayOutStaffPage only when the start changes or the page is still empty, and then fills white and calls PaintStaffView. Timing PaintStaffView alone would hide the page-turn cost, which is the likely spike in the p99. The default height goes up to 900 so the staff area holds several systems and is not mostly margin.

For the generated piece I reuse the existing positionsAt sweep. I build the staff piece with empty SlotTimes, since that piece has none. For corpus pieces I carry p.times into the Piece record and time BuildStaffPiece once as the "layout at open" cost. I then sweep the right hand across slots with frame modulo slotCount and the left at zero. One edge case needs care: a frame must not stay on page zero forever, or the page turn is never tested. The modulo sweep walks across bars and back to the start, so layouts get triggered.

Separately, opening a piece of kMaxBar bars is the worst case for layout. I'll generate one with four voices and sixteen four-note chords per bar in each hand. The slot count is capped at kMaxBarFirstSlot, and each bar's first slot is clamped to the count. The on and off times follow a 125 ms grid, which is sixteenths at 120 crotchets a minute. Each slot has pitch codes and voice marks. The time covers BuildStaffPiece plus the first page's layout on a 1600 by 600 area. I run it five times and report the median and the slowest, along with the head count and system count, so a regression in either size or time shows up. The key is left to be estimated with empty ScoreMarks, matching an opened MIDI file. Running this first, before the frame loops, keeps it apart from them.

Numbers alone don't show whether the staff is drawn sensibly. So a new --png FILE option renders the staff view of the densest corpus piece, the front of the measured list, to an image. I place it at slot min(slotCount, 40) with the off position one behind, so some notes are sounding. Parsing --png has to happen inside the existing loop that requires a following argument. It sits before --size so the sscanf failure path is unchanged.

To check the work, I'll run the benchmark and confirm that each section prints a staff line with sane values. The bar count should match the piece, and the longest-layout line should report kMaxBar bars. With --png, the file should be written and show the piece's notes on the staff with a current-bar marker. The frame figures should also stay well under a frame budget.